The control panel class has become the place where every long operation gets wired together. Its constructor connects each step-machine timer to its own slot and routes every request from the add-box page through panel slots. It also builds the login's full-screen message itself. On top of that, login and deployment downloads share one downloader, and a flag decides whose error it was. I want the ordering and ownership of the step machines out of the panel, so the panel only answers what they ask and shows what they report. Each download error should reach only the request that failed.

Today the panel's constructor does the wiring for every long operation. It creates the timers with makeTimer and connects each one to a panel slot: m_timerCheckFile to slotCheckFile, m_timerLogin to slotLoginUtilisateur, and the deploy timers to slotProcessDeploy and its siblings. It also connects five classAjoutBox signals to panel slots and seven panel signals to classAjoutBox slots. The panel holds m_simplePanel, m_simpleLabel and m_simpleBackground for the login's full-screen text. LoginSequence sets m_fetching around its call to MediaAlignment and treats any signalError as its own when that flag is up. Meanwhile SentBoxesCheck goes through the same downloader and is told it failed on every signalError, whoever's download it was.

I'll give the step machines an owner of their own, StepMachines, that connects and orders them. The panel gets a pointer to it plus a MachineResults that shows what the machines report. What the machines need from the window goes behind a narrow StepMachines::Window interface: selectedBox, chooseBoxes, mergeMedia, mergeAdmin and listUploadStarted. I prefer that to handing them a classPrincipal pointer, which would keep the coupling I'm trying to break. MachineResults has to touch the panel's private widgets, so I make it a friend rather than adding a pile of accessors. The simple-message panel moves to MessageOverlay as createSimplePanel, showSimple and hideSimple, and the three members leave the panel. A small openPage helper will log the slot and open a page by code, replacing repeated code in the slots.

For downloads, MediaAlignment will expose a FileDownload whose signalError carries the requester. LoginSequence restarts the login only when the requester is itself, and tells the box check it failed only when the requester is m_boxCheck. The box check gets a downloader bound to itself through downloaderFor. Deployment errors then no longer disturb the login.

Elsewhere, the timer connections and the classAjoutBox connections probably move into StepMachines. Includes the panel no longer uses, such as Checksum.h, QFile, QScreen and QVBoxLayout, go from its source. Tests should pin down three things:
- a login download error restarts the login;
- a box-check error only marks that check failed;
- a deployment download error leaves both untouched.

A fake Window should also let me check that the machines ask for the selected box and merges through the interface alone.